Small replies that are read whole into memory, such as error bodies and list results, sometimes arrive slowly. The server holds its last bytes until it gets our acknowledgement, so each request can wait out the receiver's delayed-ACK timer. These replies should be acknowledged promptly so they complete without that stall. File downloads should stay as they are.

AWS::PerformAttempt sets the timeout, calls BeginRequest, then calls handle.perform(), and nothing touches the socket the reply comes in on. When a reply goes to a reply sink, it is only useful once all of it is in. A server sending a small last segment can wait for our ACK of the segment before, and the kernel's delayed ACK holds that back. The IO object already acknowledges after the header block and after each body chunk, but only when it has a reply sink and a known receive socket. So before perform I need to pass that socket to it when ReadsReplyWhole() is true, and the new helper in transport_receive_socket.hpp is where that hookup goes.

I restrict this to whole-read replies. Downloads to a file gain nothing from an ACK per segment and would only pay the extra syscalls. If the socket refuses the request, the IO object stops asking. A retry calls BeginRequest again, and how the socket is set up for it still needs a look. A test should pin down that the socket is registered only for whole-read replies, and that a refused request clears it.